The window's grid exchange still uses an off-by-one layout: row N of the on-screen grid goes to and from entry N+1 of the node and correction text arrays, and entry zero is never used. The rest of the program is moving to a zero-based grid, so the window needs to match. Box N should correspond to entry N, and the window should cope with an array shorter than the on-screen grid. The window code should also sit in the project's namespace like the other code, and pass a real boolean when it asks the dialog to take its data.

Today CVarnexWindow::TakeGrid and ShowGrid loop over NODE_ROWS rows. For each row they compute an entry of row plus one, then copy the node and correction edit text into nodeText[entry] and correctionText[entry], or back out with ChangeValue. Entry zero is never touched. The GridExchange tests assert exactly this: entry zero keeps "entry zero", the first box shows "n1" and the last shows "n60". The conversion-file code is dropping its own r + 1 indexing and now reads and writes a zero-based grid of rows. If the window keeps the shifted layout, one side or the other will be off by a row, so the window has to change too.

I'll make the loop index the array directly from zero. The bound is both nodeText.size() and the on-screen row count, so a shorter array just fills or reads the leading boxes and never runs past its end. The row-count constant is being renamed to DEFAULT_GRID_ROWS across the GUI and tests, so the loops in CreateControls, which set up the nodeRows and correctionRows maps and the row labels, follow that name. I'll keep the index as std::size_t and cast to int only when calling NodeEdit and CorrectionEdit, which take an int row. I considered keeping the int loop and casting the other way. Comparing against the container's size is cleaner with an unsigned index.

Only nodeText.size() is checked. Both parameters are GRID_TEXTS, so they probably have the same size in practice, but I want to confirm that GRID_TEXTS cannot hold two lengths before relying on it. If the array is longer than the on-screen grid, the extra entries are ignored, which seems right for a display with a fixed number of boxes. I'm not relying on an empty array doing anything special; the loop just runs zero times.

Two small cleanups go along with this. OnCharHook calls m_dlg.UpdateData(1), and that should be UpdateData(true), since the argument is a flag. The whole file also gets wrapped in namespace varnex, as the scripted test window and the conversion code are, so the anonymous BUTTON_COMMAND table and every CVarnexWindow member sit inside it. Other translation units that name these types will need the namespace too; I still have to check the headers and the application entry point.

In the tests, the GridExchange cases that pin the plus-one offset and the untouched entry zero no longer describe the intended behaviour and should go. Assertions that read m_nodeText[k] become reads through the dialog's grid at index k - 1, so that Nodes()[5] matches NodeEdit(5). A useful new test types distinct text into every box, takes the grid, and checks entry N equals box N. It should also show a grid and check the first and last boxes, and exercise a short array to confirm the loop stops at its size.